The "Сервис → Настройка программы..." menu command does nothing today: it has no handler, so the program's settings window can never be opened. Users need it to work so they can change the program's settings and restore which folder the program runs from.

The action table lists Setuuup with a null handler, so the menu item exists but is inert. I need a TMain member, SetuuupExecute, declared with the other action handlers and wired into the table. It creates a TTarnSetup owned by Application and shows it. It is created fresh each time, so an earlier window stays hidden with the application rather than being reused. That is simpler than keeping a pointer, though it probably leaves one hidden window behind per opening.

The settings window's restore step has to rename the program folder for the rest of the run. myPath_ is only readable through ProgramFolder(), so I add SetProgramFolder to assign it. The window also needs some platform pieces: a folder browser with a test hook, a "SendTo" folder from the shell folders registry key, and desktop-entry links. Tests should check that the action reaches the handler, that SetProgramFolder changes what ProgramFile resolves, and that the dkBrowseFolder hook answers cancel and OK correctly.